The support email label in the main window's banner is placed by hand at a fixed offset from the banner's right edge. Its position does not follow the banner's own layout, so it can sit in the wrong place or be clipped when the window is resized. It should stay anchored to the banner's bottom-right corner at every size.

Right now lbl1 is a child of banner() with no layout. In resizeEvent I give it a rectangle of width 308 that starts 320 pixels left of the banner's right edge, with its top at kBannerHeight minus 22. Its text is right-aligned and vertically centred. That fixed rectangle is fragile. If the banner is narrower than 320 the x position goes negative. If the font or text is wider than 308 the text gets cut off. It also ties the label to kBannerHeight instead of the banner's real height. I would rather let Qt place it.

So I give banner() a QHBoxLayout with a stretch ahead of the label and add lbl1 aligned to the bottom right. The margins are 12 on the right and 6 on the bottom. I also change the label's own alignment to AlignBottom, and I drop the setGeometry call from resizeEvent. place_link_label() still runs there. I still need to check that banner() has no layout already, and that nothing else in the banner, such as a background or image, is affected once it gets one. A test should check that the label stays fully inside the banner at the bottom-right corner when the window is narrow and when it is wide.